Saving or opening a character file fails at once when another program has it open for just a moment. Only the command line with --wait tries again, and the window never does. Both should get past a short hold by themselves. A save that another program wrote after the load should still be retried only when --wait asks for it.

Today this header holds the whole retry machinery: the `RetryTimer` struct, `startRetrying(double seconds)` and `pauseBeforeRetry`. Only `applyAndSave` uses it, taking a plain `waitSeconds` where 0 means no second try. Its `worthRetrying` treats InUse and ChangedOnDisk alike. `openSavedGame` and `saveSavedGame` in the core answer at once, so the window, and any command without --wait, fails on a lock that would clear moments later. I move the timer into the core, counted in microseconds. The core's open and save then loop while the error shows the file held by another program, which is InUse or WrittenWhileRead. They use the caller's timer if given, or else a brief one of their own.

This header keeps only `parseWaitSeconds`. It gains an optional `WaitSeconds` and `retryMicroseconds`, so that "no --wait" differs from "--wait 0". The command line then passes its one timer down, and held-file retries share the --wait deadline instead of each adding a brief second. ChangedOnDisk stays a command-line retry and needs --wait, because redoing the changes on another program's write should be asked for. Tests should pin two things. A briefly held save succeeds with no --wait. ChangedOnDisk without --wait fails at once.